The limits panels, including the DR threshold/coefficient panel, are drawn straight over the scene. A track or plot behind one runs through its labels, values and tick captions and makes them hard to read. These panels should get a dark backing with an edge, as the information panels have, so nothing behind shows through.

Today draw_limits goes straight to the header, the rows, the value boxes and the ticks at kOverlayZ, with nothing underneath. Whatever the scene draws behind the panel, such as a white track, therefore stays visible between and through the glyphs. The fix is to draw a filled rectangle first, a little below kOverlayZ, and then an outline just above that fill and still under the text. I use the text colour at one eighth for the fill and at half for the edge, so the backing follows the theme.

The rectangle needs to come from a new geometry function, limits_panel_area, declared beside limits_value_box and limits_tick_box. That way hit tests and tests can share one definition. It has to enclose the header, every row's label, the value boxes, and each tick box together with its caption, plus a margin. The widest case is probably the DR panel with marked events on.

The tests should check three things. Every label, value box and tick caption lies inside the area. Sampled pixels inside the edge are the backing colour over a white track, while pixels outside stay white. A read-only row, which has no outline, should now show the backing instead of black.